When a write replaces a module's record, the CLI only says on stderr where the old record is kept. It does not say how to restore it. The message should also give the import command that puts that backup back, so a user can undo a write right away.

Today a write that keeps a backup prints "vesk7t-cli: <port>: the record it held is kept in <path>" on stderr and stops there. The test already shows that import takes the backup file and restores it byte for byte. The missing piece is telling the user about it. I'll append "; to undo the write: vesk7t-cli import -p <port> <path>" to the same line. I'm not adding a second line, because other tests probably filter or match stderr line by line, and a one-line note stays easy to grep.

The port in the hint should be the module's canonical name, the same one used in the prefix, so the command works however the user typed the port. The path should be exactly the backup path reported in the JSON "backup" field. The path could contain spaces, so whether it needs quoting probably deserves a look. The test should pin the whole stderr string: prefix, kept path, and the undo command with port and path.